When a station's fleet run keeps its records step by step (write, then verify or protocol), failures to keep them have to be reported. Each failure should be reported once, even though the run reports the same list again after every step. Today that incremental path is missing. Without it, failures are either repeated or lost, and the exit code may not show the journal failure.

StationRecords can already say what a single exchange's record could not keep through keep(ExchangeRecord). In the fleet path, the old read command looped over result.recordFailures once at the end and called records.failed with the port as a prefix. That worked because the whole list was finished by then. Now the fleet runner reports each station after each step (stationRecorded with a FleetStep). The station's failure list is the same list each time and only grows as the steps go on. If I call failed on every element at every step, the earlier failures are said again. So I keep a counter, m_failuresSaid, and say only the entries from that index onward. I pass a list rather than single messages because the caller probably holds only the growing result.

Calling failed also sets m_failed, so exitCode turns ExitSuccess into ExitJournal, as it does elsewhere. One counter per StationRecords assumes a single station's list is fed to it. In a fleet with several stations sharing one StationRecords, that assumption would be wrong, and the callers in the station fleet code still need a look. A test should cover two points. After a failed journal line, the protocol is still written. The failure is said exactly once, so its count does not grow across steps.